The wizard's PostgreSQL tests each carry their own copy of the same query-to-rows code, which returns rows as strings with cells joined by "|". Any fix to how results are read or shown has to be made in several places. One shared version is wanted, so every test reads the server the same way.

Right now the fixture's query method runs PQexec on conn_ and builds the rows itself. For a tuples result, each row joins its cells with "|", and a null cell becomes the text NULL. When the status is neither tuples nor command-ok, the result is the error message. The same body appears as a lambda in the ValMove test and again in the Mixed test. The Mixed copy takes a QString and converts it with toUtf8, while the others take a const char*. I'm moving the body into one helper, pgRows(conn, QString), declared in a shared wizard test header. That makes QString the common form, and the const char* callers just wrap their argument with QString::fromUtf8. Those callers keep their existing signatures, so no call site has to change.

The helper must keep the exact behaviour of the old copies, because the tests compare against these strings. That means the "|" separator, the NULL text, error text returned as a row, an empty list on command-ok, and PQclear on every path. No new test is needed. The existing expectations in the three suites already pin this behaviour down.